Styles in Word documents often name their fonts by theme role, such as asciiTheme="minorHAnsi", and not by typeface. Today the converter never reads the document's theme, so those fonts stay unnamed and text falls back to whatever default the page has. The theme's typefaces, for example Calibri or Calibri Light, should reach the output wherever a style names a font by role. The theme must be found the way the notes parts already are, through the main document part's relationships. A missing or unreadable theme should leave the fonts unnamed, as now.

LoadPackageTexts finds the main part through mainPartFromPackageRelationships. That function scans _rels/.rels for the first Relationship whose Type ends in "/officeDocument", strips leading slashes, and refuses a target that is empty or contains ".." or a backslash. The footnote and endnote parts are found by notesPartOf, which runs the same scan over the main part's relationships. It also skips TargetMode="External", resolves a relative target against the main part's folder, and falls back to the usual "word/" path. So two copies of one loop already exist, and the theme would need a third.

The theme has to come through the relationships because Word does not promise that a theme sits at a fixed path, and a main part outside "word/" moves its relative targets with it. Rather than copy the loop again, I plan to fold it into one helper. It takes the rels text, a type suffix, and the folder that relative targets resolve against. A target starting with "/" is taken from the package root with its slashes dropped. Any other target gets the folder prepended. The main-part lookup passes an empty folder. A second helper, partNamedByMain, works out the folder from the main part's path and returns empty when nothing is named. The notes fallback to "word/footnotes.xml" and "word/endnotes.xml" then moves to the call site as a small lambda, so the theme lookup does not inherit a fallback it should not have.

Merging the two loops changes a few edges, and I want each one to be deliberate. The main-part lookup now also skips external relationships, which is right, since an external target is no package path. The empty, ".." and backslash checks run before the leading slash is removed. A target of only slashes therefore passes them and comes out empty, which every caller already treats as "none". That is the same outcome as before: the old code gave {} for the main part and the usual path for notes. A bad target still stops the scan at the first matching relationship instead of moving on, which matches both old loops.

For the theme, I reset ctx.themeFonts to an empty ThemeFonts on every load, so nothing carries over between documents. I read the part only when a path comes back and ReadTextFile reports Loaded. I read it raw, because ReadThemeFonts is documented to accept any prefix. I then resolve theme roles in the styles text after NormalizeMarkup and before BuildStyleTable. ResolveThemeFonts rewrites rFonts so that ascii carries the typeface first, which is the form the passes read. That way the style table, and the base-chain inheritance it now does, sees a concrete font family. Whether run-level rFonts in document.xml also need resolving probably deserves a separate look; for now only the styles text goes through it.

Other pieces follow from this. ThemeFonts, ReadThemeFonts, ThemeFontFor and ResolveThemeFonts need their own source and declarations, and the context needs a themeFonts member. The header comment for BuildStyleTable should describe what it now does.

Tests should pin down several behaviours. A theme named by a relative target is found next to a main part that lives outside "word/". An absolute target is taken from the package root. An external or ".."-bearing theme relationship leaves the fonts unnamed. A missing theme file leaves the fonts unnamed without failing the load. A style that uses asciiTheme="minorHAnsi" ends up with the theme's minor Latin typeface in its slot. Finally, existing documents should keep finding their notes parts through the usual fallback when the relationships do not name them.